When the logger is downloaded from the command line, nothing records what the receiver's own clock (its RMC and ZDA dates) said. An old receiver still counting GPS weeks from before a rollover then gives dates 1024 weeks or more in the past, and the user is never told. The download should notice this while the port is open. It should then print a hint giving the --week-rollover that corrects the dates, and keep what the clock said beside the image so convert can use it.

The command-line session is a sentence dispatcher, and right now it throws away every sentence it does not need. OnGga, OnRmc and the others are empty, and RefreshLiveView is empty too. So when the port closes, the session knows nothing about the receiver's date. The GUI window also watches the clock in its own RefreshLiveView with a ReceiverClock. The simplest fix is to give the session a ReceiverClock as well, since every dispatched sentence passes through RefreshLiveView. I'll move RefreshLiveView into the source file and have it call clock_.observe(sentence, NowUtcSeconds()). I won't fill in OnRmc alone, because ZDA carries a date too and ReceiverClock already knows which sentences matter.

The receive thread writes the clock, so reading it has to happen under the session mutex. I'll add a receiverClock() accessor and note on it that callers must hold the lock. The download command will wait briefly for the first date through WaitUntil and read it inside Locked. If the port fails during that wait, the reading taken so far should still be used. A test should feed RMC and ZDA sentences through the session and check that the reading is there afterwards. It should also check that a session that never heard a date reports none.